Loading a large memo book splits the file into stretches that are read in parallel. Each stretch fills its record storage in small blocks that only grow step by step, so a big book ends up making many allocations before the blocks are large. A small book, meanwhile, should not reserve much room. Loading should size the storage for each stretch's records from the start, scaled to how big that stretch of the file is.

Today each StretchReader's records use a default RecordArena. That arena's first block is a fixed size, and each later block doubles up to a cap. A stretch of many megabytes therefore climbs through a ladder of small blocks before its blocks reach a useful size. The reader already knows its byte range, so I'll give its constructor an optional `size` and build the arena from it. The records take about half again the file bytes because of their collation keys, so I'll ask for size / 2 * 3. The arena constructor that takes an expected size rounds up to a power of two and clamps between its first and last block bounds. A size of 0, the default, still gets the floor block. I'm also lowering that floor so small books stay small.

In LoadFromFile I'll compute each stretch's end once. The last stretch has the kToEnd sentinel, so I'll replace it with info.st_size when working out the length. I'll clamp the length at zero with std::max in case a start lies past the end. The arena also has to carry the chosen first size through Swap and moves. Otherwise a swapped arena would grow from the wrong base.

A test should check that a stretch's arena starts with a first block at least as large as the expected bytes, within the bounds. It should check that a tiny or empty stretch gets the floor size. It should also confirm that loading a multi-stretch file still yields the same records.